A long `put_utility 'log'` line gets broken at the page width, the same way a put file line does. A log line has no file behind it, so it should stay on one line however long it is. Real put files should still break past their page width of 255.

Today `Executor::append` checks only whether the current line is non-empty and whether the new text would push it past `file.pw`. If both hold, it ends the line with `putLineEnd()` and starts a new one. The `put_utility` log target also goes through this path, but it has no `stream`. So a long log line gets a line break as if it were a file line, which is meaningless for a destination with no stream. The natural fix is to also require `file.stream` before breaking. That leaves real put files alone, and log lines simply keep growing. I prefer this to changing `pw` for the log target, because the break exists only to shape file output. It is probably worth checking whether anything else assumes the log line obeys `pw`.

The test writes the same 250-character item after "value " to both the log and a put file `o.txt`, with `writeFiles` off. The log must contain "value " plus the text as one whole line. The file must break after "value " because 6 + 250 passes 255. Together these pin down both behaviours.